The loop in main that gathers input paths from the command line is more nested than it needs to be. Its if/else branches and the extra local path make a simple rule hard to read. I want it flatter and easier to follow, with exactly the same inputs collected.

Right now each argument is copied into a local fs::path. If that path is a directory, every regular file directly inside it is added. Otherwise the path itself is added. Afterwards everything is sorted, and an empty result is handled. The logic is fine; only its shape is heavy. I'll check for the non-directory case first, push argv[i] as given and continue. The directory walk then sits at the top level of the loop body, without braces. Dropping the local path costs only a cheap conversion from argv[i] each time it is used.

Behaviour must not move. A path that doesn't exist is still not a directory, so it is passed through for later handling, as before. Directory iteration stays non-recursive, and only entries that are regular files are kept, so subdirectories are still skipped. The sort afterwards is untouched. A test should pin down the resulting list for a mix of plain-file arguments and directory arguments, including a nested subdirectory that must not appear.